When renaming, deleting or flushing a base file fails, the error message should give the system's real reason. Today that reason can be wrong: it is taken from whatever the last system call left behind, and Qt code or memory freeing can run between the failing call and the moment the reason is read. A user who sees a stale reason, such as "no space" when the real cause is missing permission, is sent after the wrong problem. Each of these failures should report the reason of the call that actually failed.

The helpers here build their failure through IoText, which takes errno at the moment it is called. That only works if nothing runs between the failing call and IoText. Rename passes QFile::encodeName temporaries straight into std::rename inside the if condition. Those QByteArrays are destroyed at the end of the condition, before the throw builds its text, so freeing them sits between the call and the read of errno. Remove calls QFile::remove, which runs Qt's own code around the unlink and may not leave errno as the system set it. Flush opens a second QFile and calls fsync on its handle, so a failed open reports whatever Qt's open path left in errno.

The other stream code is dropping Qt's open for the same reason and now opens through ::open, taking errno right away. I want this file to follow the same rule. In Rename I build the two names into locals first, so they outlive the call and nothing is freed before IoText runs. In Remove I encode the name and call ::unlink directly. In Flush I call ::open with O_RDONLY | O_CLOEXEC, which needs fcntl.h. If the open fails, IoText reads errno at once. If fsync fails, errno has to be saved before ::close, because close can overwrite it. So I add an IoText overload that takes an explicit error, and the errno-reading version just calls it. The handle is closed on both paths.

The early QFileInfo::exists check in Remove stays, so deleting a file that is not there is still a quiet no-op. The Fails() test hook still comes first in the conditions of Rename and Remove. One edge case remains: ::unlink refuses a directory where QFile::remove also would, so behaviour there should not change, but the message now carries the system's reason. The callers' exception types, EWriteError and the text prefixes, stay the same.

A test should set errno to something unrelated, such as ENOSPC, before the operation, as the new save test does, and then check that the message carries the true reason. For rename, a target in a folder that refuses writes should report permission denied. A delete in such a place should do the same. Flush is harder to force, but at least the open path should be covered.